Loading a site's configuration file is slow on large sites with tens of thousands of "dev" elements. The reader repeats work per device that it only needs to do once, or more cheaply. Now that parameter documents are held as a plain list rather than an XML DOM, the reader should be tuned to match. Loading should be noticeably cheaper. The results must stay exactly the same: the same records, parameters and order, the same kinds, the same file text, and the same handling of missing or repeated attributes.

Today, for each "dev" element, the reader looks up "drv", "addr", "name", "guid", "alias" and then "fullName" one by one with node.attribute. Each lookup walks the element's attribute list again. AddTypeParams then runs KindOfDevType(type.Id) for every matching declared type on every device, although the answer depends only on the declaration. When there is no fullName, it builds "Name address" as a fresh temporary string each time. IsIndicatorProperty calls GetParamValue, which returns a std::string copy just to compare it with kIndicatorTypeId. None of this matters for one device, but it adds up over a whole site.

My plan is to collect the attributes in one pass over node.attributes() into a small struct held on the stack, with a slot for each name the reader uses. pugixml's attribute() returns the first match, so I fill a slot only while it is still empty. That keeps "first of repeated names counts", and I write that rule in a comment. A hash map would be overkill for six names. A chain of comparisons on a string_view of the name is enough, and unknown attributes fall through to nullptr. AddTypeParams then takes the fullName attribute directly instead of the node.

I compute the kind once in AddDevType and keep it on TRubezhDevType, computed from the same brace-stripped Id as before. Devices then copy type.Kind. The loop still assigns Kind for every matching type in declaration order, so the last match still wins, as it does now. The composed type name goes into a member scratch_ string that is reused from device to device. This is fine because AddParam copies the value into the document. Probably it does, since the parameter document now appends the bytes to its own buffer, but I still need to check that the AddParam helper doesn't keep a view. For the indicator check I use device.Params->Find and compare the view, so nothing is copied. I also split the expression into early returns, which reads more clearly.

One edge case is the missing "addr" attribute. RequiredAttribute used to throw for it. Now I check the slot myself and throw TConfigFileError with "\"dev\" without \"addr\"". I need to look at RequiredAttribute's message and make sure the wording matches, because tests or callers may compare the error text. A missing "drv" still means "not a device" and returns nullptr before anything else is looked at.

On the loading side, xml::SaveText can take a size hint so the output string is reserved up front. The serialised text is about as long as the input. LoadConfigData passes bytes.size(). LoadConfigFile asks std::filesystem::file_size through the error_code overload and passes 0 if that fails, so an unreadable size is never fatal and LoadFile reports the real error. With that extra parameter, ReadDocument has no reason to be a separate function. I fold it into LoadAndRead and drop the second anonymous namespace. The header for the parameter document no longer includes pugixml.hpp, so this file must include it itself. SaveText's overload with a hint has to exist in common/xml/Save.

Tests should pin down several things. Attributes in any order give identical records. With a duplicated "name" or "addr", the first one is used. A "dev" without "addr" fails with the expected message. fullName overrides the composed name, and the composed name is "type name, space, address" for each matching type. With two declared types sharing an index, both contribute parameters and the last one's kind wins. Indicator properties are recognised only for the indicator type GUID. fileText is byte-for-byte the same for file and byte loading.